The keypad layout still uses the old name for the twips rectangle type. Elsewhere the project is moving the Qt-free control models and helpers into a separate state area, and the shared type is now called TwipsRect. The keypad code must use that name so it builds against the new headers and reads the same as the rest.

Today the keypad file places its keys with TwipsBox. KeyBox works out the rectangle for a column and row below a given top. Key takes a TwipsBox for its position. LayOutKeys computes each digit's box, with 1 to 9 filling the rows bottom-up and 0 below 1. The same type is being renamed to TwipsRect across the project. The variant dialog's box helpers and the InputCalc Text1Box field already move to it, and the widget code now converts rectangles with ToPixels instead of Pixels. This file would stop compiling if it kept the old name.

I'm only renaming the type in KeyBox, Key and the local in LayOutKeys. A local alias back to TwipsBox would hide the change and split the naming, so I won't add one. The longer declaration in LayOutKeys needs wrapping onto two lines to stay within the line length. The geometry arithmetic and key naming stay as they are. A test should check that every digit, clear and ok key still lands on the same twips rectangle as before.